The control panel has to take up exactly the room its controls need, and some cases are not pinned down. The window should open as an empty panel where the program asked. Once controls are added, it should ask the host for the size they need. If a tiling window manager forces another size, the panel should ask for its own size back and keep its layout and hit areas at the top-left. Changing a caption's text should lay the window out again. The layout tests should check every separator and the radio group's box directly, and share one setup with the value tests.

Right now each test file builds its own fixture: a FakeHost plus a headless GLUI from GLUI_Internals::newHeadless, destroyed in the destructor. The layout and value tests repeat this setup, and neither knows which host window the panel lives in. So nothing can check what the library asks of that window. I want one fixture for both files that also exposes the panel's window id. Then tests can read host.windows and host.sizeRequests for that window and send reshape events through host.events. EditorPanel should build itself from the GLUI it is given, so no test can forget the separate build call.

The main requirement is the window size. A panel with no controls should be created at the size of an empty panel, 18 by 12, titled "Controls", at 750, 100. After the editor's controls are added, the last size request should be 176 by 401, the same numbers GLUI_Internals::width and height already report. The harder case is a window manager that imposes its own size, such as a reshape to 636 by 984. The panel should answer with exactly one request for 176 by 401. It should not stretch its layout to fill the space. Hit testing must still find the first button at 80, 90, in the top-left. A reshape that already matches must not produce another request, or the panel and the window manager could trade requests forever. The test checks both: one request after the foreign size, none added after the matching one.

Changing text is the second gap. When a static text's caption grows through set_text, the column width has to be worked out again. Otherwise the window stays narrow and centred buttons stay where they were. The test uses a "Short" caption and a button, which together give a width of 118. It then sets twenty W's, about 220 pixels. That should give 238, with the button re-centred at (238 - 100) / 2, and a size request at the new width. Add-time layout alone probably does not cover this, so set_text needs to start the same relayout.

The panel core already sends a missing parent, or a parent from another GLUI, to the root. It only marks the control itself as owned, though, not what it already holds. The test should pin the foreign case: a checkbox added to a panel of a second window lands in this window's top-level list right after the first checkbox, at 6 + 13 + 3. It must still be there after the other window is destroyed. Ownership should also carry down to children, and attaching a control twice should be caught early, not quietly corrupt the tree.

For the editor panel, finding separators with a dynamic_cast loop over topLevel is clumsy, and its failures are hard to read. If the panel records separators and the radio group as it builds them, I can check each separator's rectangle (6, 54 / 150 / 200, 100 by 8) in place. I can also check the group's box around its buttons, 28, 244, 113 by 45. Size assertions come first, so a missing control fails cleanly and does not index out of range.

The empty-panel checks should become exact. A captioned empty panel's width is its caption's helvetica12Width plus 16, and its height is 14 + 6. It sits below the plain panel with three gaps of 3. The width-table check no longer belongs in the layout file, and the value tests move to the shared fixture, keeping their MAIN window setup.